When a removal run moves duplicates away, it checks only once per group, before the group's first file goes, that the copy being kept is still the file that was scanned. If another program changes or removes the kept copy while the run is moving earlier files of that group, the later files are still moved, and the user can lose every copy. Before each file of a group is moved, the kept copy should be confirmed again. Once it is found changed, the rest of that group should stay in place.

Right now `checkKeptCopies` keeps `groupChecked`, one int per group: 0 for not yet checked, 1 for found standing, -1 for found changed. The test, whether any kept member's route reports an empty `changedSinceScan`, runs only while the entry is 0. After that the cached answer is reused. A group marked standing is never looked at again, even though the run may spend a long time on its other files. A kept copy that vanishes or changes mid-group then goes unnoticed, and the remaining files of the group are still moved.

I mean to keep only the negative result. I'll replace the tri-state with a `groupLost` vector of char, one per group, set to false at `start()`. Each item repeats the check for every group it leaves until that group is lost. A lost verdict is final: the skip is counted and logged once, when the flag flips, and from then on every later item of the group just stays. Caching "standing" is the exact cause of the bug, so I drop it. The cost is at most one `changedSinceScan` call per kept member per file moved, which seems acceptable next to the move itself. Files that already left before the kept copy was lost cannot come back, so the comments should say "the rest of the group stays", not "the group stays whole". The struct comment in the removal header and the declaration comment need the same update.

A test should run a group with two or more files to move. It should use the `beforeEachFile` hook to alter the kept copy after the first move. The second file must then stay, `newlySkipped` must count the group once, and the log line must appear once.